The chart and formatting sources in the strategy kernel are not formatted consistently. Some declarations wrap at a narrow column even when they would fit on one line. Trailing comments line up at different columns. One-line function bodies sit on the same line as the signature, and long designated initializers pack several fields onto each line. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting across these files, with a wider line limit and no change in behaviour.

In the chart header, the declarations of page_title and chart_params are wrapped onto a second line, though each fits within a wider column. The trailing comments on width_ratios and on the hspace/wspace pair are aligned one column further out than two spaces before the comment would give. The companion sources show the same drift. Short functions such as is_empty, slice_all, missing_mark and precision have their bodies on the signature line. The PerformanceLayout page initializers put several designated fields on each line. Other calls break early at what looks like a narrower limit. The cause is hand formatting, or an older formatter setting, rather than one enforced style.

I mean to reformat to a single style with a wider column limit. Signatures and calls join onto one line where they fit. Function bodies always go on their own lines, even one-liners. Designated initializers that do not fit get one field per line. Trailing comments take a single alignment. Adjusting only the lines that bother me would let the drift come back, so it is better to reformat every affected file in one pass. If the project keeps a formatter configuration, it probably needs updating to match, and I still need to check that.

Nothing semantic may move. Parameter names, default arguments such as sharex = nb::none(), field values like hspace = 0.42 and dpi = 145, and the order of designated fields all have to stay exactly as they are. C++ requires designated initializers in declaration order, so reflowing them must not reorder anything. The check is that the build still succeeds and the existing chart tests still pass unchanged. Running the formatter again should also leave the files untouched.